The hidden key code that shows the other two players' hands is not wired into the main form, so typing it does nothing. Typing it on the chat send button should turn those hands face up at once. Each new deal should start with them hidden again.

Today the form draws a hand face up only when the caller passes faceUp or the seat is kHumanSeat. RevealCode already tracks typed keys and focus changes, but nothing in the form owns one or feeds it keys. So I give TForm1 a RevealCode member and let the send button take keyboard focus. Its key presses go to KeyTyped, and its focus enter and exit go to FocusChanged. DrawHand then also shows faces when ShowOtherHands is true.

A single hand redraw is not enough, because when the code completes both other seats have to repaint immediately. I add a helper that redraws seats 1 up to kHumanSeat, passing faceUp when the phase has reached kPhaseDealOver so finished deals stay open. RevealCode also needs a per-deal reset that clears the flag and the partial input and reports whether anything was shown. On DealSetUp I redraw only when it returns true. A test should pin down that a deal start hides the hands and discards a half-typed code.